When stored device data has a record that cannot be read, the refusal message quotes the offending line. Today a NUL or other control byte in that line shows up only as "?", which hides what the byte actually was. The message should show such bytes in a readable, exact form, so the user can tell which byte broke the record.

Right now the test for a record containing a NUL byte expects the quoted line to read „1,"b?c",…“. That means the code that builds the refusal text turns control bytes into a question mark. A question mark cannot be told apart from a real "?" in the data, and it does not say which byte it was. I want control bytes below 0x20, and 0x7F, written as a backslash, an x, and two uppercase hex digits, so NUL becomes \x00. Every other byte should pass through unchanged. I'll put this in one shared masking helper, so the record-error path and the other error texts all quote data the same way. Patching the one call site would leave the other places escaping differently.

The test should pin down the exact escaped form inside the quoted record. The rest of the message has to stay as it is: the line number, the quotes, the 23 trailing commas and the "..." cut-off. In C++ source the expectation is written as "b\\x00c", so the string holds a literal backslash. The "random bytes" case is different, because it fails earlier with "Der Abschnitt „Version“ fehlt.", so that expectation does not change.